The FinancialSettings copy-with helper and the general-fees update in the settings service each take a separate nested options struct. Callers must build it with designated initializers. The wanted outcome is plain optional parameters instead, so every call site reads the same way and the extra one-off struct types go away. Behaviour must not change: only the three amounts and the update time can change, and the id, club and tables always carry over.

At present `FinancialSettings::copyWith` takes a nested `Changes` struct holding four optionals: the three amounts and `updatedAt`. `FinancialSettingsService::updateGeneralFees` likewise takes a `GeneralFees` struct. I want to drop both structs. `copyWith` becomes four defaulted `std::optional` parameters. The body stays the same: copy `*this`, overwrite only the fields that are set, and so keep the id, club and both tables. `updateGeneralFees` becomes plain arguments in the order the struct fields had: assurance amount, club id, registration amount, training amount.

The cost is that callers lose the field names at the call site. Setting only the time now means passing `std::nullopt` three times, as `saveSettings` will. Since the amounts are all `int64_t`, argument order matters. The copy test should pin this down by setting only the registration amount and the time, then checking that the other fields and the grade fees carry over unchanged. Any other callers of the two old structs still need a look.